Work inside a folder while that folder is renamed can end up in the wrong place. A create or open racing the rename may land under the old name or bring the old folder back. Such work should wait for the rename, then carry on at the folder's new location. The rename should wait for operations already running in its source or target.

Today Volume::rename takes from and to as const references. It replays the journal, moves the server entry, cache and journal records, queues an upload if one is pending, and calls endRename. Nothing orders it against getattr, readdir, open, create, setTimes or unlink running at the same time on paths under the source. A create that started against /X/w can finish after the server already holds /Y, and it recreates /X. An open that arrives after the server move still asks for the old name.

I want one fence for the volume. Each path operation copies its argument into a local string and holds a pass from fence_.enter, so the fence can rewrite the path to the new location once a rename finishes. Rename copies its own two paths and takes a pass from beginRename, which probably waits for work already under way in the source or target. After endRename it calls pass.moved() to release the waiters. I am also adding an optional moved callback, which runs after pass.moved() and before rename returns. The header promises it runs before any waiting operation goes on, so I need to check that this still holds with it called after pass.moved(). It lets a caller that keeps its own name map update that map so it never builds a path to the old place. The read-only and same-path early returns stay ahead of the fence. The tests hold one side at a server call or at a cache step and check three things: the file lands under /Y, its content is intact, and /X is never recreated.